The airport, runway and navaid tables and their limits are defined twice: once in Terrawright's state and once in the simulator's. The two copies and their readers can drift apart. The world databases should be one shared set of tables with one reader. Each program should still keep the data its own way, and Terrawright must keep feet and names as written, because it saves the files again.

Right now this file defines its own arrays for apt_*, rwy_* and nav_*, together with the counts apt_wrl_max, rwy_wrl_max and nav_wrl_max, which start at -1. Its header declares them with its own world_apt_max, world_rwy_max and world_nav_max. The simulator's header repeats the same limits and externs. The only differences are that the simulator converts to metres, reads the dashes of airport names as blanks and keeps slots 0..3 for the ships. I am moving the tables into a library header and source, HL_FUNCT_world, which owns the definitions. Both programs include it, and each states how it reads the files through world_reading. The alternative is to keep Terrawright's copies with the same names. That would give duplicate definitions once the library is linked in, so the definitions have to leave this file. Only apt_path and nav_path stay here.

Terrawright reads navaids from slot 0 and keeps feet and dashes. The library caps a file at world_nav_file_max in every program, and Terrawright has to respect that cap too. Its reader and writers still need checking to confirm they use the shared counts. A test should check that Terrawright loads and saves apt.dat and nav.dat unchanged: heights in feet, names with their dashes, navaids starting at slot 0. It should also check that a navaid file one over the cap stops with the alert.